Pages are registered and looked up by name strings typed separately in each file. A misspelling makes the lookup fail silently: leaving the TP editor quietly falls back to the main window instead of the TP list. Page names should be defined once and shared.

Right now TForm18 sets its own object name with a string literal, and quitter looks up the TP list page with another literal, "TForm17". The list page sets its own name, and calls page_nommee for "TForm18", "TForm48", "TForm77" and "TForm78", all as separate literals. Nothing ties these strings to one another. If one side drifts, page_nommee probably returns null. quitter then hands afficher_seul Form1, and nothing reports the mistake. The names are already uneven: suivi_classe sets "Form28" without the T, and that needs a look.

I want one small header, ui/noms_pages.h, holding a constant per page. It will be used both in setObjectName and in every page_nommee call, so a typo becomes a compile error. The constants are probably QLatin1String, since voir_couverture now takes that type. A test should check that each constructed page's objectName equals its constant, and that page_nommee(noms_pages::TForm17) finds the list page once it exists.